Importing translations loses information translators rely on. An entry marked fuzzy is thrown away, although it is usually a nearly finished translation, and the kit keeps no review flag or translator note for a row. When the game's texts shift, a translation whose source moved to another row is skipped as "source changed". Obsolete `#~` entries are not reported for what they are, and row ids like "05", " 5" or "+5" should count as unknown rows, not as row 5. Exchange should also cover XLIFF, and a PO/CSV/XLIFF file written by the kit must read back unchanged, marks and notes included.

Today `TextImport::compute` takes the file's entries, the table and the code page, and returns changes keyed by `index` plus an `ImportReport`. A fuzzy entry falls under `Reason::Fuzzy` and is reported as "skipped, marked fuzzy". That is the wrong call: a fuzzy entry is a translation that wants a second look, not a worthless one. Dropping it forces the translator to redo work the tool already holds. So a fuzzy entry should be imported. Each change then carries a mark: a needs-review flag and a note. The report line becomes "imported, marked needs review (fuzzy)". I am renaming the change's `index` field to `row` while I'm in there.

Marks make "unchanged" harder to judge. If a file says a row needs no review while the kit has it marked, that is a change even when the translation text is the same. So `compute` takes an optional callback that gives the kit's current mark per row. A change is emitted when either the translation or the mark differs. The test should pin both directions. The first row's change carries an empty `Mark{}`, because the file says it needs no review. In the round trip, passing the same marks back gives no changes at all.

Moved sources come next. When an entry names row 12 but its source text is row 13's, the current code only knows `SourceChanged`. I'd rather look up where that source stands now and import it there. It should be reported as `Moved` with "13 (from 12)", and the table should end up with "Dreizehn" at index 12. Real source mismatches with no match elsewhere, like row 3, stay `SourceChanged`. `#~` entries get their own `Obsolete` reason instead of being judged as live rows.

Row id parsing needs to be strict. Ids like "05", " 5" and "+5" are probably taken as row 5 today by a lenient integer parse. A translation landing on a row the file did not literally name is worse than a skip. These should go to `UnknownRow` next to "1417", "abc" and the line-12 entry without a row. The report lists them in file order, and the count rises to 6.

On the export side, `TextExchange::write` currently builds the entries itself from the table and code page. That leaves no way to hand it marks and notes. It will take a prepared entry list and a header instead: code page, language (filled from the code page when empty), and creation time. It gains a `Format::Xliff` case, and `.pot` becomes a format of its own. Reading moves behind one `TextExchange::read(path)`, so callers and tests stop choosing between `PoFile::read` and `CsvFile::read` by hand. The texts page's save dialog has to offer the PO template and XLIFF filters. It should derive the default suffix from the chosen filter.

For tests, the big per-entry test grows to cover each new reason and keeps checking the full report text line by line. That text includes the new wording and its order, with Moved and NeedsReview placed before ResetAtSave. The round-trip test should loop over CSV, PO and XLIFF. It writes a real file into a `QTemporaryDir` with `FileSaver::save`, since `read` goes by path and suffix, and reads it back through `TextExchange::read`. It checks four entries, the decoded translation, and that the needs-review flag and a note with a newline and quotes survive. It also checks that the "  spaced  " source keeps its spaces, and that an edited translation comes back as the code page's bytes at row 1.